The preview pane only ever shows the page as it was last saved to disk, or as a temporary copy written on request. While editing, I have to keep re-triggering the preview to see what my changes look like. I want an optional live preview mode. When it is on, the pane follows the editor's current text shortly after I stop typing. It should be switchable from the menu and from the Options dialog. The two should stay in agreement, and the choice should be remembered between sessions.

Today the options layer maps settings into an OptionsForm in optionsFormFrom and back in applyOptions. It covers preview mode, hiding the MSIE control, editors and paths, but there is nothing for live preview. The pane side, in PreviewController::PanelIEClick, always goes through choosePreviewFile and navigates to a file, so the shown page lags the buffer. I am adding a LivePreview setting key, stored as a flag defaulting to "0". The controller checks it: in live mode it hands the pane the encoded editor text directly instead of a file URL. A debounced single-shot timer on the document's contentsChanged refreshes the pane. A checkable LivePreview1 menu action stores the flag too.

In this file the job is plumbing. optionsFormFrom reads the flag into form.livePreview, and applyOptions sets it in memory with flagText and then persists it with writeKey next to PreviewOption, mirroring MsieControl. The dialog needs a CheckLivePreview box filled from and read back into the form. After the dialog closes, the menu action's checked state should be refreshed from settings so the two toggles don't disagree. Tests should pin the round trip: a false default when the key is absent, and true surviving optionsFormFrom → applyOptions → a re-read. A test should also check that unchecking writes "0" rather than leaving a stale value behind.